The Markdown writer mishandles some text on the way out, so documents do not come back as they went in. Quote text from programs that end lines with CR LF, or that ends with a line feed, comes out as an extra blank quote line instead of one empty line. A code block's language is escaped, but the reader keeps the language exactly as typed, so each save and load adds another layer of escapes. Text whose lines look like list items or HTML is backslash-escaped in a way that is hard to read, or not escaped at all. Written output should read back as the same blocks.

Right now `append_block` takes `delta_to_markdown(block)` as the block's text and writes it as it is. A quote holding "a\r\n\r\nb\n" therefore keeps a CR before each of its first two LFs and ends with a line feed. `place_text` writes any empty line as the trimmed prefix, so the result is "> a\n> \n> b\n". That is a different shape from "a\n\nb", which already comes out as "> a\n> &#10;b\n". I plan to delete the CR of every CR LF pair in `append_block`, and for a quote also drop one trailing line feed, before the text is placed. Both inputs then follow the same path. In `place_text`, an empty line should get the trimmed prefix only when the placement sets a new `keeps_empty_lines` flag, and the full prefix otherwise, so a placement that does not keep empty lines never writes a prefix-only blank line.

The code language is the plainest case. The writer escapes "a&copy;\*" into "a&amp;copy;\\*". The reader is meant to keep a language as typed, so reading that back gives the escaped form, not the original, and every save and load adds more escapes. I will write the language unchanged and change the reader test to expect "a&amp;copy;\\\\*" back from that input. The reader side that keeps info strings as typed still needs a look so the two halves stay matched.

For foreign text, the paragraph "don`t\n- one\n- it`s" is written today with `\-` escapes on the list-like lines. I want the new rule: text whose lines would open blocks is shown as its characters, and each such line is indented as far as a code block's indent, as lazy continuation lines that open nothing. The expected output becomes "don\`t\n    - one\n    - it\`s\n". The paragraph holding a fenced run with "&copy; _x_" between `past_fence` runs should now be written with its text as it stands.

`opens_html_block` returns false when the indent before `<` is more than 3 spaces, and it counts spaces only. A line further in, or indented with tabs, is wrongly treated as safe. That is why the item "<?>`\na\n- ` b" keeps its raw `<?>`. I will count tabs as well and drop the indent limit, so the item is written as "- \<?>\`\n  a\n      - \` b\n".

Headings need the same care. `append_heading` underlines any level 1 or 2 text that contains a line feed. Text that starts or ends with one would then give an empty first line or a bare underline. The underline form should be used only when there are several lines and the first and last are not empty. The tests should fix the CR LF quote, the indented list-like lines, the escaped HTML item, and the language round trip in both directions.